When PostgreSQL is selected, the application cannot create its PostgreSQL logon dialog or logon option object by qualified name. Connecting to a PostgreSQL database therefore lacks the PostgreSQL-specific login screen and settings. Both should be resolvable by name at runtime, the same way the other PostgreSQL classes already are.

RegisterPostgresClasses currently registers TPostgreSQLUniProvider, TPostgresDBHelper and TPostgresDBDictionary with TRttiUtil under qualified names such as "UPostgresDBHelper.TPostgresDBHelper". Code that creates objects by name can only find types that were registered here, so a lookup of the PostgreSQL logon form or logon option probably fails, or falls back to something generic. The fix is to include their headers and register them under the same "Unit.TClass" naming pattern the other entries use.

The form is a UI component rather than a plain class, so I register it with RegisterComponentType. TPostgresDBLogonOption is an ordinary class and goes through RegisterClassType. I still need to check that the form and option classes exist in other files with constructors these templates accept, and that the string names match exactly what the logon code asks for, because a typo only shows up at runtime. A test should resolve both names through TRttiUtil and confirm each one yields an instance of the expected type.